When a character first appears in play and is given a hat, the hat's mesh is read from disk at that moment, and the frame stalls. The per-description preload should also load every hat each of that description's models can wear. A character given a hat in play should then read no file. Each hat should be loaded once, and only hats tied to the preloaded models should be loaded.

Right now PreloadCharacterSounds runs once per description and is guarded by sounds_preloaded. It preloads each model with PreloadModel, up to model_count and postac::kMaxModels, and then each phase's voice line, sounds and dialogues. It never touches hats. PutHatOn chooses a hat from m_Hats when the character is first updated, so that mesh is read in play. I'll add a PreloadHats(model) member next to PreloadModel and call it for each model inside the same loop. It walks m_Hats, matches entries by model name with StrCmpNoCase, and precaches each of the entry's hat_count files as a mesh resource. Precaching through the engine seems better than spawning hidden objects the way PreloadModel does, since a hat only needs its mesh resident.

The header comment on PreloadCharacterSounds should mention hats too. The test should check that after a world loads, both hat meshes are found by GetMesh, and that looking them up doesn't raise NumMeshes, which proves they were loaded ahead of time. A model with no hat entry should simply load nothing extra.